When Tahoma or Verdana is not installed, the text falls back to a generic name such as "Sans Serif", and the actual face drawn depends on how Qt resolves that name at each use. The explorer bar's texts skip the lookup entirely: they ask for "Tahoma" by name and take whatever Qt substitutes. As a result, fallback text can come out in different faces in different parts of the UI, and measurements made from the family name may not match what is painted. Every fallback should name the concrete face that is really drawn, so the UI is consistent.

Today familleDisponible caches the result of chercherFamille. That function returns an installed family matching the requested face, or a generic such as "Sans Serif" when nothing matches. A generic is only a request. The face behind it is chosen by the font matcher, and it can differ from one QFont to the next. policeInstallee passes that name on unchanged. policeVerdanaPixels builds an 8-point Verdana and then overrides the size with setPixelSize. The explorer bar's textFont sets "Tahoma" directly on the control font and never consults the lookup at all.

My fix is to resolve each family once to the face that is actually drawn. I build a QFont from the family and read QFontInfo(...).family(). If that comes back empty, I keep the name I asked for. The result is cached in a static hash, so the matcher runs only once per family. familleDisponible then stores this concrete name. Resolving when each font is built would also work, but it repeats the matcher work and still leaves callers holding a generic name. QFontInfo probably needs the GUI application to exist, so these helpers must not be called before it is created.

Next, I factor the family, style hint and bold setup into one shared builder. policeInstallee sets a point size on it. A new pixel-size variant sets a pixel size directly, and policeVerdanaPixels becomes a call to that variant instead of building a point font first. For callers that start from an existing QFont, policeDessinee keeps every other attribute but swaps the family for its resolved face and sets the sans-serif style hint. Any other place that sets a family by hand still needs a look.

Tests should pin down three things. First, familleDisponible returns the same name as QFontInfo for a missing face. Second, policeVerdanaPixels keeps the pixel size and the bold flag. Third, policeDessinee changes only the family and the style hint.